The speed figures cover the engine and the data side, but not predictions from a saved program, which is a new way to use the runner. I want prediction throughput reported with the rest of `make bench`, and runnable alone as `vorn-bench predict`, the same way `vorn-bench data` already works.

Today `run()` prints the engine figures, then calls `bench::print_data_figures()` and returns. `main` treats a single argument `data` as a request for the data figures alone. The runner is gaining modes that work from a saved program instead of a run: score, predict and export. Predict reads a stream of points and writes one answer per point, so its throughput deserves a figure of its own. For now nothing measures it.

I'll keep the same shape as the data side. The measurement code goes in its own header beside `bench/data_bench.h`, which exposes `print_predict_figures()`. `run()` calls it right after the data figures, and a one-argument `predict` check in `main` works like the `data` one. Putting the prediction code inline in this file would only make it longer. The header comment needs to mention the new figures and the new subcommand. Something worth checking by hand: `vorn-bench predict` prints only those figures and returns 0, `data` still behaves as before, and a bare run prints both groups.